Short-lived configuration views, such as the one made for each card by the card validators, each open the settings file and read every value again, even when nothing has changed. That repeated file work is wasted. A new view should reuse the values already resolved while they are still current, and touch the file only for values it does not have.

Right now the constructor builds m_settings from manager::Settings::instance()->create() straight away, so every view opens the file, even one that never reads a value. Its expanded-value cache lives and dies with it. Nothing ties that cache to generation() across views. So I'll keep one process-wide store of generation plus values, guarded by a mutex and never destroyed, because views can go during exit. The destructor writes its cache there only when the cache is of the current generation. A new view takes the store only when its generation equals generation(). Before that it asks the store to read the file again if it changed on disk, so stale values bump the generation and get dropped.

The QSettings becomes lazy. resolve() reaches it through a mutex-guarded accessor that creates it on first use. That accessor can run in another thread, so it moves the object back to the view's thread. One edge case: a view in another thread may still be on the old file after a location switch. Its values must not be kept, so I compare fileName() with filePath(). Tests should check that a fresh view gets cached values without opening the file, that a disk change or write invalidates them, and that an empty cache or one from another location is never handed on.